Changing the budget password records no undo step, so it is not marked or announced the way other edits are. When the password really changes, the document should count as modified and every view should hear of it. When nothing changes, nothing should happen.

Every page edit goes through `Transact`. It records a step, then calls `SetModifiedFlag(true)`, emits `ObjectChanged` and calls `CheckUndoGuard`. The budget password records no step: it either empties the history or leaves it alone. So it cannot use `Transact`, which always ends its change with a command name. I add a sibling that keeps the same order. It checks the guard against "the commands before " plus the command, brackets the work with `BeginChange` and an `EndChange` given an empty command, and then marks and announces. The announcement uses page 0, since no sheet page is involved.

The callback returns a bool. A cancelled prompt or an unchanged password then leaves the modified flag alone, emits nothing and skips the second guard check. `BeginChange` and `EndChange` stay paired either way. The password code then probably needs to call this new path instead of changing the object directly; that still needs a look. A test should pin down three things. A real change sets the modified flag and emits `ObjectChanged` once with page 0. A refused change emits nothing. The guard still passes after the history has been emptied.